In the DoublonsLeDernierPouXGagne test, the last table entry carries a trailing comment ("the '~' overlaps: 'P'") that is terse and makes the long table line harder to read. Its expected "P" result should be explained clearly, above the table.

The test runs a table of type strings, each with the expected arc type between strokes 0 and 1. The comment says the first arc of a pair takes the type of every later "P" or "X", and the last one wins. The entry "tl~" expects "P:0-1", which looks odd next to that rule. The only explanation today is a short trailing comment at the end of an already long line, saying just that the "~" overlaps. It does not say why overlapping leads to "P".

I want to move the explanation into a full comment above the table. It should state that the "~" of the last line is merged first and refused as an overlap, which gives "P". The table itself stays as it is: same entries, same expectations. So the test's behaviour does not change and nothing else needs updating. I should still check that "merged first, then refused as an overlap" matches how the code under test orders merges, so the comment does not mislead.